Every element read from the database stores the end of each of its texts in 32 bits, even though almost all rows hold only a few short texts. Reply intake builds and walks large tables of these elements, so elements should be smaller whenever their texts are short. Texts of any length must still work.

Today `CEntityElement` puts its N texts back to back in one block after each text's end as a 32-bit `End`. `NewBlock` and `WriteBlock` always use that width. `FromRow` places the block right behind the element, and its size comes from `BlockBytes`. An end never needs more bits than the total text length does. So when the texts add up to at most 65535 bytes, 16-bit ends are enough. I will choose the width once per element from that total and remember the choice on the element. This is simpler than working out a width for each column, and it does not make long rows fail.

Several places have to learn about the chosen width: both value constructors, the `FromRow` path, the setters that rebuild the block, and the destructor. The width also changes `BlockBytes`, so the space `FromRow` requests has to be checked. If it ever exceeds what it can hold, `FromRow` should fall back to an element with a block of its own. The test must pin the exact edge. A row whose texts total 65535 bytes (65532 + 1 + 1 + 1) must keep 16-bit ends, and one byte more must switch to 32-bit ends. Both rows must build the same element through the rows path and through the value constructor. The existing rows with 70000-byte texts, embedded NULs and all-empty texts keep covering the wide path and the case with no block.